The XML lexer counts line ends in every token it matches, even tokens that can never hold an LF, such as names and words. This slows down tokenising large inputs. Line and offset reporting must stay correct, but the lexer should skip the byte scan for tokens that cannot contain a line end.

Today XML_LEXER::Next calls Advance on every accepted token, and Advance counts the line ends in [begin, to). For most tokens that scan finds nothing. The DFA already knows which tokens could hold an LF, so I want the table to give a flag per state: 1 when some match ending there may hold an LF. I compute it in the LEXER_TABLE constructor. I take every state entered on an LF byte and then every state reachable from those through any non-DEAD transition. This over-approximates. A quoted text without a line end can end in the same state as one with a line end, so counting there does no harm and is never wrong. Splitting states to make the flag exact would make the DFA bigger, and that is not worth it.

In the scanner, `accepted` has to hold the accepting state instead of the rule index, so the flag can be looked up. The rule then comes from acceptRules[accepted]. When the flag is 0 I only move begin forward. Dropped tokens need the same handling, so I put the emit path and the drop path together. The test should check these end states: "abc" gets 0, "\n" and "'a\nb'" get 1, and "'ab'" also gets 1, which pins down the over-approximation.